boardsim can only present its board on a pseudo-terminal, which limits it to Unix-like systems and to hosts that open a local device. We want it to serve over TCP as well, and to build on Windows. Whichever line the board uses, it must behave the same. Lines typed at the console must be cut and checked identically, and the board's paced bytes must be sent the same way. A pulled or re-plugged cable must act alike, as must a host that is absent or not reading. Otherwise the two transports will drift apart and the fuzz tests will cover only one of them.

Today the board loop is tied to the pseudo-terminal throughout. `writeToHost` takes a raw descriptor, sets it non-blocking, writes, and reports the bytes the buffer could not take through `program.hostNotReading`. `sendDue` drains `program.takeDue(now)` and only writes when `attached`. It ends the board on `LinkEvent::End`, unplugs the `VirtualBoard` on `Pull` and replugs it on `Plug`. After that, `runBoard` calls `program.hostAbsent()` when no host is attached. `ConsoleInput` also cuts stdin into lines itself. It drops any line longer than `BoardProgram::longestLine` up to its line feed and passes each finished line to `program.fromConsole`. `main` builds the `VirtualBoard`, prints "board on" and the link, and calls `runBoard`.

None of this can be reused by a TCP server. Copying `sendDue` and the line cutter into a second loop would let the two drift apart. The fuzzer also feeds whole strings straight to `fromConsole`, so it never exercises the cutting and dropping that real console input goes through. I want the transport-independent parts out of this file. The first is the line cutter, as `ConsoleLines` with a `feed(text, program, now)` that returns false when the board is to end. The second is the due-handling loop, as `carryOutDue` over a small `HostLine` interface. That interface covers `hostAttached`, `write` (returning the bytes lost), `pull` and `plug(console)`. The `hostNotReading` report and the `hostAbsent` drop probably belong inside `carryOutDue`, so each transport need not remember them. I still need to confirm that this holds once it is written, because the loop here will no longer call `hostAbsent` itself.

Here the pseudo-terminal becomes `PtyLine`. `look(seen)` records what `HostWatch` saw this turn. `write` keeps the non-blocking write and returns the loss. `pull` unplugs and clears `attached`. `plug` replugs and prints the device path. The alternative is to keep `sendDue` and pass callbacks into it. That is clumsier, and it would leave `attached` as a by-reference flag threaded through the call. An object that owns its attached state is cleaner. One ordering point matters here: `runBoard` later uses `attached` to decide whether to watch the device. It must read that state back from `line.hostAttached()` after the due events have run, because a `Pull` may have cleared it.

The device setup also moves out of `main` into `playOnPseudoTerminal(link, program, console)`. That function catches stop signals, builds the device, prints the same "board on" and "link … -> …" lines, and runs the board. `main` can then pick between this and the TCP server, and hide the pseudo-terminal path behind `#ifndef _WIN32`. The header declares the new function and needs `<string>`. `<utility>` is no longer needed here, since `std::exchange` goes with the cutter.

Edge cases to keep are those the cutter handled. Input can arrive without a line feed, or split across reads. A line that crosses `longestLine` must be reported once through `consoleLineTooLong` and dropped through its line feed. The line after it must start clean. The cutter must also stop the moment `fromConsole` returns false, without handling the rest of the buffer. A write that fails outright counts as all bytes lost, since `max(written, 0)` stays.

Tests should pin down `ConsoleLines` on split, overlong and multi-line input. They should also check that `carryOutDue` writes nothing while detached and stops writing after a `Pull` in the same batch, that it reports losses, and that it returns false on `End`. I will switch the console fuzzer to append '\n' and feed through `ConsoleLines`, so its input goes through the same cutting as real typing.